Several sources in the project, this download dialog among them, have lines wider than the project's line width and brace or wrap styles that do not match what the formatter produces. Running the formatter over the tree rewrites these files, so any later real change comes mixed with unrelated layout noise, and a formatting check cannot pass. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any user-visible or translated text.

In this dialog a few statements run past the line width: the `connect` on `m_deadline` with its timeout lambda, the two `showFailure` calls in `downloadFile`, the compound condition in `isPlaceholderAddress`, and the `KPrompt::criticalPlain` call in `showFailure`. The limit is probably 100 columns, since the widest of these exceed it and every rewrapped line fits under it. The logic is fine. The layout simply is not what the formatter emits, so every formatter run touches these lines.

I leave the code alone and reflow it the way the formatter would. Long calls break after the opening parenthesis with a continuation indent. The `||` in the placeholder check moves to the start of the continued line. The lambda body goes inside the braces. I could wrap by hand in some other style, but then the next formatter run would undo it, which is the churn I want to end. The same applies to the other files: the command table entries, the dialog warnings in `KParamsDlg::save`, the updater's usage text and command-line parsing, and the app services helpers. One of those is the empty `PictureIconEngine` constructor body, which goes from `{ }` to `{}`. Another is `closelog`, whose empty body goes onto its own lines. That is probably because the formatter keeps short bodies on one line only inside class definitions.

The one edge case I have to watch is string literals. Several `tr()` texts are already split into adjacent literals, and they must still join into exactly the same text. The translation lookup uses that text, so even a changed space at a break would quietly lose the translation. The same care goes for `QT_TRANSLATE_NOOP` entries. Only the lines move and their content stays put. The `.arg()` chains keep their arguments and order, so messages such as the placeholder-address one and the unwritable-file one come out unchanged.

For checking, the build must succeed with no behaviour change, and running the formatter over these files afterwards must produce no edits. Running the translation extractor should give the same set of source strings as before, which shows that no message text drifted. The placeholder-host check should behave the same way: hosts ending in a dot followed by example, invalid, test or localhost are rejected, and so are the bare names other than localhost. A simple test over a few such hosts pins this down.